The LRVP selection and catalogue loading code sends its progress text and read-error messages straight to a global platform channel. That makes their output hard to capture or silence in tests, fuzzing and callers. The messages should go wherever the caller directs them.

Right now SelectLRVP calls platform::ShowProgress and platform::ProcessEvents directly: once per candidate pump and once before sorting. The two-stage design does the same with its "Optimizing Interstage Pressure..." text. ReadVPX probably reports its read error through a global too. In tests this means installing a ScopedSink around the call just to keep it quiet. The fix is to pass a platform::MessageSink& explicitly into SelectLRVP, ReadVPX, LRVPStartPressure and FindLRVPInterstagePressure. TwoStageDesign holds a reference to the sink so that PumpTrial and DesignTwoStagesPump can reach it. While I am changing the signature of LRVPStartPressure, I will have it return the pressure instead of writing to an out-parameter.

I chose an explicit parameter over a scoped global because it makes ownership visible at every call site. Callers without a sink of their own pass platform::Sink(). Every call site has to change: the two-stage design, the selection test fixture, the catalogue tests, the stage test and the fuzzer. The catalogue tests should check that a malformed VPX.DTA leaves exactly one message with kVPXReadErrorMessage and an OK button in the sink that was passed in. They should also check that a good file leaves that sink empty.